The C++ sources do not follow one consistent layout. Many lines run far past a reasonable width, some short functions sit on a single line while others do not, empty loop bodies are written in two different ways, and test files do not list their own header first. The whole tree should follow one style, so that running the formatter changes nothing and reviews show only real changes.

Today this file has lines that are too wide. The DbError message in compact() and the lowercase std::transform call both overflow, as does the DELETE call in TrimSystemLog. SystemLogDoneFile() is defined on one line. The same patterns show up across the project: one-line definitions such as lastInsertRowId and GetVideoWall, long SQL strings, `while (st.step()) {` followed by a lone closing brace, and tests that include their own header after the others. Fixing these by hand file by file would drift again. So I will probably tighten the formatter settings: a narrower column limit, no short functions on one line, compact empty blocks, and the main header first. Then I reformat every file in one mechanical pass, with no edits mixed in.

Behaviour must not change, and the thing to watch is string literals. When the formatter splits one, as in the FullScreen query that ends up as "LIMIT " and "1", adjacent literals join back into the same text, so the SQL stays identical. I still need to check each split against the old text. Error messages, such as the "left uncompacted" wording in compact(), are only rewrapped. Moving a header to the top also shows whether it compiles on its own. The existing test suite should pass unchanged, and a dry-run formatter check over the tree should report no differences.